The network screen today only learns from other copies on the LAN whether they host a session that can be joined. A copy whose host is already playing a match just isn't there, so players can't tell that a game is going on nearby, how long it has left, or how many are in it. I'd like each copy to also learn about a running match on the LAN, with its time left and player count, so the screen can show it without offering it as a session to join. The word should stop soon after the match ends or the host stops hosting.

Right now LANDiscoverySystem::announce writes a datagram with announceId (135) and a single hosting bit through NetStream. handle reads the same two fields back into ServerInfo{address, hosting}. That leaves nowhere to carry match state. To add fields, I'm pulling the wire format out into an Announcement type that owns encode/decode and the id. I'm not growing the inline NetStream code, because a decode that returns an optional lets handle drop a short or malformed datagram instead of storing half-read fields. announceId becomes an alias of Announcement::id, and ServerInfo gains an optional RunningMatch.

The match is told from the world side. The host's update calls announceMatch each round while its match runs, and discovery can't tell when the world goes quiet. So I'm using a lease instead of an explicit "match over" call: each call resets matchLeft_ to matchLease (2 seconds), update counts it down, and when it runs out it clears match_ and sets announceNow so the end goes out at once. The test is written as !(matchLeft_ > 0.0f) so that a NaN also expires the lease. The start and any change in player count also set announceNow. Seconds ticking down don't, so the periodic rate isn't spammed. The world side clamps the seconds and player count to what the type can hold.

A two-copy test should check that a match arrives within a round or two, that the hosting bit stays false, and that the match disappears once the lease elapses. Screen tests cover the line format and confirm that running sessions are shown but not offered.